Converting with "Streams: All streams" should keep every audio track and every subtitle the output container can hold, with languages and titles. Today the in-process media probe reports only a length and the first video and audio tracks, so the conversion side cannot tell how many streams an input has, their codecs, or whether a subtitle is text or drawn as pictures. Without that it cannot map the right streams, choose a subtitle encoder per container, carry track names over, or tell the user in the row's tip which subtitles were left out and why.

Right now the probe code opens a file through the dynamically loaded media library and fills a ProbeReport (length, the first video stream, audio) and, in ReadMediaFacts, a MediaFacts with duration and two Track slots chosen via reportOrder. Nothing records the full stream list. The command-building side is getting a selection step that decides, per output container, which inputs to map, which subtitle codec to use ("copy", "mov_text", "srt", "webvtt" or nothing), and which tracks are dropped with a reason. That step needs, for each stream: its index in file order, its kind, its codec name, whether it is a picture (an attached cover for video, a bitmap subtitle for subtitles), and its language and title.

So I want one helper, used by both ProbeInProcess and ReadMediaFacts, that walks context.streams in order and builds MediaStream values. I put it in the anonymous namespace next to the other internals. Codec name comes from the already-resolved avcodec_get_name. For video, picture means the AV_DISPOSITION_ATTACHED_PIC bit, so a cover art mjpeg is not mistaken for a real video track. For subtitles the reliable test is the codec descriptor's AV_CODEC_PROP_TEXT_SUB property; a missing descriptor I treat as pictures, because nothing textual can be produced from an unknown codec and the selection would then wrongly try to convert it to mov_text or srt. Other kinds stay at the default kind.

This needs two more library entry points: avcodec_descriptor_get and av_dict_get. I add them to the Library struct and to isComplete, so a library missing either falls into the existing "not usable" path and the engine probes every file, rather than crashing on a null pointer. avcodec_descriptor_get is resolved from the same handle as avcodec_get_name; av_dict_get belongs with the util handle alongside the other dictionary functions. That choice of handle deserves a quick check against how the other symbols are split.

Language and title come from stream metadata via a small tag reader that returns an empty string when the key is absent. QuickTime-family files often name a track only in handler_name, so when title is empty I fall back to it — except the generic names muxers stamp on every track, which end in "Handler" ("SoundHandler", "VideoHandler"); those carry no information and would just add noise to the output. The command side writes the title back as handler_name for MP4 and as title elsewhere, which matches this reading.

Edge cases: files with zero streams give an empty list; the index must be the raw file index, since the command maps "0:N" by it, so I do not skip attachments or data streams here — filtering is the selection's job. When the library cannot open the file at all, the streams stay absent, and the selection then falls back to "0:v:0?" and "0:a?".

Tests should pin the selection on synthetic stream lists (already written against MediaStream) and, end to end, a real input with two audio languages, a text subtitle and a DVD picture subtitle converted to several containers, reading the output back through this same probe to confirm counts, codecs, pictures flag, languages and titles survive, and that the tip lists exactly the subtitles dropped.